When a run cannot lock the folder of the Event file, the run carries on anyway. Today only a busy folder stops it. The same happens when the file system refuses the lock. Also, replacing the Event file can be interrupted partway through. On some file systems the file is then rewritten in place, and the next run neither notices nor puts back the old content. The run should stop and say why when the folder cannot be locked. It should restore and report an interrupted rewrite before it uses the Event file. Otherwise the user's events can be silently lost or corrupted.

Right now claim_event_file returns a bool. It is false only when folder_lock_of_file reports FOLDER_BUSY. Any other lock result counts as success, and then file_remove_leftover_copies sweeps the ".telvor-tmp-" copies beside the Event file. The callers in choose_event_file turn false into Choice::busy. So a folder the system refuses to lock is treated as claimed, and the run goes on to read and rewrite a file it does not hold. The runtime's file_replace is also gaining a mode that rewrites the destination in place. It keeps the old content in a flushed journal, either beside the file or in a journal folder. That journal is useless unless something looks for it at claim time.

I want claim_event_file to return a Choice. Then it can tell three outcomes apart: busy, unusable and chosen. FOLDER_BUSY stays Choice::busy. FOLDER_FAILED records the failure through run_file_step_failed("lock the folder of", …) and gives Choice::unusable. After locking, I call file_recover with the program directory as journal folder. This replaces the leftover sweep, since the new call also removes temporary files, journal ones included. RECOVERY_RESTORED only needs a note on stderr naming the Event file and the journal it came back from. That is not an error, and the run continues on the restored content. RECOVERY_FAILED is unusable: working on a half-rewritten file would compound the damage.

Passing the Choice straight through keeps the three call sites simple. The parameter path returns it directly. The two dialog paths return early on anything but Choice::chosen. I considered keeping the bool and adding a separate error query, but that would spread the reason across globals. The Choice enum already carries exactly this branching into main_sequence, which now handles Choice::unusable through refuse_unusable. The second claim, after a typed name leads into another folder, must be checked the same way. That folder may be the one that fails.

replace_event_file must pass g_run.program_directory as the journal folder to file_replace. It must also report through run_file_step_failed rather than run_step_failed. The failure may concern the working file, the journal or the folder rather than the Event file itself, and the runtime records which path was involved. refuse_unusable reads that recorded path and the failure's "doing" text to decide on its wording. So the step text "lock the folder of" must start with "lock". The working file is still deleted on any failure, as before. The stderr message needs cstdio.

Tests should cover the following. A restored journal yields RECOVERY_RESTORED, and the Event file has its old bytes afterwards. A failing recovery or a failing lock ends the run as unusable, with nothing changed. A journal-pattern temporary file is swept while unrelated names stay. After a failed replace, file_failure_path names the file it actually failed on.